The C++ sources no longer match the project's clang-format style. This shows up in the results-report builder and also in the shrinkage-table dialog and the tests. There are stray blank lines, broken-up PrintLine constructions, operators placed at the start of continuation lines, and comment columns that don't line up. We want every file to come out unchanged from a clang-format run. That way formatting checks pass and real diffs stay free of whitespace noise.

In the report builder, ResultsReport appends a two-part PrintLine for the initial and final temperature when data.tempRHMode is set. Each one is currently wrapped so that the unit fragment sits on its own continuation line, aligned under the opening brace. There is also an extra blank line between the numberformat.h include and the anonymous namespace. The configured style wants something different. It breaks after push_back( and keeps the whole PrintLine initializer on one indented line. It allows only a single blank line there. Nothing in the report content changes: the labels, data.initTemp/data.finalTemp, unit, FontRole::Normal, and the relative humidity and moisture lines all stay the same.

I'll apply the formatter to the other files rather than hand-edit just this one, so the whole tree is consistent. In the dialog, binary operators move to the end of the line and member initializers get packed together. In the tests, QTest::newRow chains are split, and the trailing comments in the Outcome struct are realigned. All of this is whitespace only. The check is that the build output and existing tests are unaffected, and that a second clang-format pass produces no further changes.